Several test support files each carry their own copy of the same helpers: the launch-time load sequence, the scan for the first open casting posting, and the check for whether a title has been sold to a network. The copies can drift apart, so a test may stop doing what the game does. Each should live in one shared place that every test calls.

In the tap replay support, loadAtLaunch calls game.loadPlayerState, game.loadRecordLists and game.clampAuditionListValues in sequence inside an ActionScope. The file also defines a local firstOpenPosting that walks CastingNetworkPostings and returns the first row postingVerdict allows, or -1. The parity test has the same firstOpenPosting word for word. Two policy files each inline a std::any_of over allContentSales to test whether a film has a sale. If one copy changes and the others don't, the tests quietly disagree with each other and with the game.

My plan is to keep firstOpenPosting in a shared support header, OpenPostings, that both tests include. The sold test becomes soldToNetwork, which the policies call. loadAtLaunch will call loadSavedGame from state/SavedGame, so launch order is defined once. It must run the same three steps in the same order, and the ActionScope stays. A test should check that replay fingerprints match what they were before, that firstOpenPosting still returns -1 when every posting is refused, and that the auction and marketing policies still skip or include the same titles.